During a scan, each message is judged only after the scan loop reaches it. The loop collects sender, subject, body and, when the SpamCop check is on, the Received header, and then classifies on the main thread. The POP3 component already fetches and parses the next messages in the background, so the classification work is left waiting until the loop catches up. Large mailboxes scan more slowly than they need to. The classification should happen alongside that background work. Every message must still be judged with the lists and check switches in force when the pass reaches it, including when the user changes either one mid-scan, for example while a notice is open.

Today classifyCurrentMessage reads the switches from the form each time. It builds a MessageFields from pop.Sender(), Subject(), Body() and, only when checkspamcop is 1, the Received header. It then calls judge with lists.classifier(). That runs after CompleteFetch, on the main thread. FreePOP already parses each retrieved message that someone still waits for on its single worker as soon as the body arrives, and it retrieves messages ahead of the current one. The worker has finished the parse long before the loop needs the result, but classification waits. The component now offers setAnalyzer: a callable run on the worker right after parsing, whose result comes back through analysis() once CompleteFetch succeeds. I want to use that to classify ahead.

The catch is staleness. The analyzer captured at the moment a message was parsed is the one that judges it. A message parsed before setAnalyzer is called keeps the old result. The pass can change lists or switches between messages, for instance while a notice is open. Then the messages already fetched ahead carry judgements made with the old state. So every early result has to record what it was made with: the classifier pointer and the CheckSwitches. The result is used only when both match what the pass uses now. Otherwise the message is judged again the old way, through judge and the pop accessors. That requires CheckSwitches to gain a defaulted operator==. The classifier check can be pointer identity, because ListWatch probably hands out a new shared_ptr whenever the lists change. That assumption still needs a look in ListWatch.

I will put this in a small RAII helper, JudgeAhead. It keeps the last classifier and switches it installed, and calls setAnalyzer again only when they differ. That avoids rebuilding the lambda for every message. Its destructor clears the analyzer, so FreePOP does not keep classifying after the scan, and so it does not hold a captured classifier from a finished pass. The analyzer returns an EarlyJudgement derived from MessageAnalysis. The lookup uses dynamic_cast, so an analysis of some other kind, or none, just falls back.

The analyzer builds its fields from the ParsedMessage through a fieldsOf helper. It copies sender, subject and body, and reads the Received header only when checkspamcop is 1, matching the main-thread path. The classifier must be safe to call from the worker. It is held as shared_ptr<const FastClassifier> and the lambda captures it by value, so its lifetime is covered. Whether classify is truly free of mutable shared state needs confirming. module_scan creates the helper and primes it with the initial classifier and switches before the first account. That way the messages fetched ahead on the first connection already get judged. classifyCurrentMessage calls follow each time before looking up the result, so later fetches pick up any change promptly. The call chain through scanAccount gains the helper as a parameter.

Edge cases: a failed fetch never reaches classification, so nothing changes there. A message whose analysis is null falls back to judge. Status text, the keyword counter and spam removal still come from the single Classification, so they are used the same way whichever path produced it.

The test needs to pin down mid-pass changes. It runs through a real mail server, and when chosen notices are open it changes the lists and switches. It records which state is in force from the next message onward. Then it predicts notices, keyword counts, blocked counts and the remaining mailbox per message from that timeline. If a stale early judgement were used, those numbers would disagree.